When a locale is relinked, reuse of its previous outputs is refused whenever the missing_param_type of any catalog the locale reads has changed. That is stricter than it needs to be. Only the parameter interfaces read that setting, and only in the catalogs of source locales. A change there already rebuilds those interfaces, and the outputs being taken over are checked against the rebuilt ones. A change anywhere else affects nothing linking reads. The goal is for such changes to stop blocking output reuse, so incremental relinks stay cheap, and for the remembered state to shrink accordingly.

Today note_link_inputs stores, among other things, two per-catalog things in each LinkedLocale record: the parse of every catalog the locale reads, and a missing_param_types vector covering every catalog. output_reuse then rejects the record, among other cases, in two cases. One is when that vector's size differs from keys.size(). The other is when, for any catalog the locale reads, the stored value differs from catalog.record.missing_param_type. The header comment says outright that the check "costs nothing to be sure". But it does cost something. It throws away reuse that the interface machinery already protects.

My argument for why the check is redundant is this. missing_param_type matters only to the parameter interfaces, and only in source-locale catalogs, whose values are part of those interfaces' inputs. If the value changes there, the interfaces are built anew. The outputs taken over are checked against the interfaces as built now, according to the manifest comment about the interface being rebuilt and the owner-source definition's current place. So a real effect is caught downstream. If the value changes in any other catalog, linking reads nothing differently. Before I drop the guard, I still need to confirm that interfaces_digest, or whatever decides when an interface is rebuilt, actually includes missing_param_type for source catalogs.

The change is narrow. I remove the missing_param_types field from LinkedLocale and stop filling it in note_link_inputs. That loop then only sets parses. In output_reuse I drop both the size check and the per-catalog comparison, but keep the null and source checks on the parses. I also rewrite the header comment so it states the real reasoning instead of claiming the check is a free precaution. Any other place that reads the field will fail to compile, which makes it easy to find.

Tests should cover two cases. In the first, changing missing_param_type on a non-source catalog the locale reads still leaves the locale's outputs reused. In the second, changing it on a source-locale catalog in a way that alters a parameter interface causes the affected outputs to be rejected through the interface comparison, with the same outputs and errors a full link would give.